The linker's resolution code doesn't follow the project's current formatting style. Short signatures and throw statements are wrapped over two lines even though they fit on one. One long call in the linking pass runs past the line limit. Case labels in the opcode switch sit flush with the `switch` instead of being indented. The result is noisy diffs whenever anyone edits nearby code. I want this code, and the other linker sources, brought in line with the house style. The linker's behaviour must stay exactly the same.

The functions in this part of the linker do real work. `LinkingPass` collects initialisers, enforces that there is exactly one main method, and relocates the main method's line table by the prologue size. `ResolveInstruction` switches on the opcode to register string constants or load the classes that field, method, `new` and `instanceof` references need, and it refuses `invokeinterface`. `AddStringConstant` rejects an `ldc` that doesn't name a String constant. None of that is wrong. The problem is only layout. The code looks as if it was wrapped to a narrower width than the project now uses, and its switch indentation doesn't match the rest of the code.

Specifically, the `ResolveInstruction` signature and the `throw EError(ecJVM, 29, ...)` in `AddStringConstant` each fit on one line at the current limit, so they should be joined. The `RelocateLineTable` call in `LinkingPass` goes the other way: it is too long for one line and needs its argument wrapped under the opening parenthesis. Every `case` label and body in `ResolveInstruction` should move one level deeper inside the `switch`. The nested `LoadNeededClass(GetClassConstantName(Get...ConstantIndex1(...)))` calls still exceed the limit, so they stay broken the way they are now.

I'd rather run the project's formatter over the file than hand-edit individual lines. Hand edits drift back out of style, while a formatter pass settles every line by the same rule. The same pass probably belongs on the sibling linker files in the same sweep. That covers `TranslateInstruction`, `WriteOperands` and its switch, `IsStaticMethod`, and the trailing comment alignment in the header's query declarations. Otherwise the files end up formatted under two different rules.

The main risk is slipping a semantic edit into what should be a whitespace-only change. The switch needs care. The `opInvokeinterface` case throws rather than breaks, and the fall-through groups (`opGetstatic` through `opPutfield`, the three invokes, `opNew` with `opInstanceof`) must keep the same labels together. A reindent shouldn't touch them, but I'll read the result with whitespace ignored to confirm that only layout changed. The error numbers and their arguments must come through verbatim: LNK 6, LNK 2, LNK 10 with the opcode, JVM 32, and JVM 29 with class, method and constant text.

No new test is needed for behaviour, because nothing behavioural changes in this file. The existing linker tests should produce byte-identical images and the same errors for the multiple-main, no-main, long/double-opcode, interface-call and non-String `ldc` cases. If the build has a formatting check, it should now pass on these files. A rerun of that check is the most useful thing to pin down, so the style doesn't regress.